When --threads is not given, the walk picks its number of folder readers by checking the file system type: 32 on network and FUSE mounts, 16 everywhere else. New measurements on a cold local tree show 16 is too few. Even a local disk answers faster when it has more requests in flight. The default should be a single fixed count that suits local and remote drives alike. The help text should say what that default is, and that 64 helps behind long round trips.

Today `prepareReadAhead(int folderFd)` treats `threads_ == kDefaultReadAheadThreads` (0) as "choose for me". In that case it calls `readAheadThreadsFor`, which runs `fstatfs` on the folder and returns `kRemoteReadAheadThreads` for NFS, FUSE, SMB/CIFS, 9p, Ceph and AFS, and `kLocalReadAheadThreads` for everything else. That split assumed a local disk does best with fewer readers. The cold-tree timings in the header now say otherwise: 16 readers took 4.6 s against 4.1 s for 32. So the local/remote distinction no longer earns its keep. I could just raise the local constant, but then the per-drive probe and the two constants would exist only to return the same number.

So I make `kDefaultReadAheadThreads` a real count, 32. I delete `readAheadThreadsFor`, its statfs and magic headers, and the two constants. `prepareReadAhead` loses its fd parameter and uses `threads_` directly. That also removes the `fstatfs` call from `start` and `startAt`. The class comment on `setThreads`, the declaration, the `kDefaultThreads` comment and the usage text all have to stop mentioning drive-dependent defaults. The usage text should print `kDefaultThreads`. The `threads_ <= 1` branch still resets the readers. Nothing should be able to pass 0 any more, but it would take the serial path, and the `startAt` guard `threads_ != 1` should be checked against that. A test should pin down three things: the default is 32 regardless of file system, `setThreads(1)` still gives a walk with no readers, and the help text shows the new default.